Several of the provisioning and media test files, and the shared test support code, do not follow the project's automatic formatting style. Includes and using-declarations are out of the formatter's order, and many lines run past the column limit. Every time someone runs the formatter on these files, it produces unrelated churn that buries the real edits in review. The wanted outcome is that these files already match what the formatter produces, so that reformatting them changes nothing. Test behaviour, expected strings and results must stay exactly the same.

The setup test currently includes "app/command.h" after "provision/checksums.h" and "provision/commands.h", which breaks the alphabetical grouping the formatter enforces for quoted project headers. Its using-declarations list TempDir and TestServer before mode_of and names_in. The formatter's using-declaration sorting puts the lowercase names first, so it rewrites that order. Several statements also run past the column limit. These include the SHA2-256SUMS body built in publish_engine, the one-line for loop that checks file modes, the expected checksum-mismatch messages, the case table entries in the runtime-failure test, and the rfind check in the kivoctl end-to-end test. The same kinds of drift appear in the engine-update test, the test server support file, the extract test and the shorts test.

The cause is that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is noise: the next person who formats a file they touch gets a large unrelated rewrite mixed in with their change.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool produces, and a later format run is a no-op. Hand-adjusting lines until they merely look right, or fencing these blocks off from formatting, would leave the files out of step with the tool and the churn would return. I also don't want to reflow the expected strings into different literals. The formatter only breaks lines between tokens, never inside a string literal, so the strings the tests compare against stay byte-for-byte identical.

Some edge cases deserve a look. Moving "app/command.h" to the front of the quoted includes means it is now parsed before the provision headers. If it quietly depended on something they pulled in, this would fail to compile. It probably is self-contained, but the build will tell me. In the extract test, the formatter should move "provision/extract.h" above <gtest/gtest.h> as that file's main header. That change has the same self-containment concern. Raw string literals holding JSON or a shell fragment cannot be split. In those cases the formatter moves the literal onto its own line and leaves it longer than the limit, which is acceptable. The rfind call in the kivoctl test ends up with its 0 position argument and its 0u expectation on separate lines. That looks odd, but it is the same expression. The Korean message text has a different display width from its byte length, so I'll take the tool's wrapping as it comes rather than second-guess it.

Beyond the setup test, the same pass should cover the engine-update test, where a long fixture settings helper also gets split over lines. It should also cover the test server support code (fixture, the start_fixture argument list and server_settings), the extract test's builder chains, and the shorts test's include order and long helper signatures. None of these changes touch logic.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and passes exactly as before. It also matters that running the formatter again over these files produces no further changes, and that serves as the check that the pass is complete.